A STOP that the shown keypad's poll cycle has taken can get lost without a word. If the drive still answers the other requests, but the STOP write itself goes unanswered or is refused, the press is simply dropped. The motor keeps running and the user is not told. Failed STOP writes should be handled as follows:

- If the drive is still online, the STOP should go once more with the drive's next answer, ahead of any other command.
- If the keypad has moved to another drive meanwhile, the STOP should still reach the drive it was pressed for.
- If the link is gone, the user should be told it was not sent.

Today `KeypadStop::send` returns true when `WriteKeyCommand` succeeds. On failure it calls `sayNotSent` only when the keypad does not poll. When the keypad polls, a failed write returns false with nothing said and nothing queued, so the STOP disappears. The assumption was probably that a failed write meant the link was down and someone else would report it. That does not hold when a single write is lost or refused while the drive keeps answering the rest of the cycle.

I want one retry, not an endless loop, so I need a flag that a STOP is on its second go. A flag read and cleared in `send` through `std::exchange` keeps this simple. If the write fails while the keypad polls, the retry flag is not set, and the drive is still online, there are two cases. If the target is no longer `current()`, the keypad moved on, so I hand the STOP to `sendAlone` rather than sending it through a cycle aimed at another drive. Otherwise I make it pending again, unless a fresh press already did, and mark it as a retry. Every other failure ends in `sayNotSent`: a second failure, a dropped link (the next link may reach another drive), or no polling.

Several paths must clear the flag. A new press in `press` gets its own full retry. `handOff` and `dropWithItsLink` discard or redirect the pending STOP, so they clear it too. A test should make the STOP's write and the link's retry go silent while the rest of the cycle is answered. It should then check that the STOP goes again with the drive's next answer, that it goes before anything else, that the drive ends up with the stop bit, and that nothing is said to the user.